An animated indexed sprite file that is cut off partway through its trailing animation records should still load, but it must not pick up "records" from whatever pixel bytes now sit where the records were expected. Such a file should load with no animation records and no key frames, the document should report that this happened, and saving it should produce a whole, valid animation again. This keeps truncated files usable without inventing frame data.

The existing truncation test, refusesEveryTruncation, checks that cuts are refused. An animation cut inside its records is a different case. As I understand the loader, the record block is found from the end of the file, so a shorter file would place that block over the pixel data. I still need to check exactly how the loader reads it today. Pixel bytes that happen to equal 2 at byte 9 of a would-be record would then look like key-frame marks. I want such a file to load with no records at all, and I want the document to report it through recordsOverlapData(), so callers can tell a damaged animation from a plain one. Reading partial records or guessing from the bytes would make up frame data, so I don't want either.

The test builds a two-picture animation with indexedFile, 40 and 20 bytes of 0x02, and two records, the first a key frame. Loaded whole, it must report no overlap and picture 0 must be a key frame. Every cut from size minus 32 up to size minus 1 is probably inside the records. Each such cut must still load and report the overlap, with HasAnimationRecord and KeyFrame false on every picture. The 0x02 fill is chosen so that a loader wrongly reading pixel data as records would show key frames. Finally, saving each cut and loading the result must give a file without the overlap and with both pictures, so a save repairs the layout.